On Windows, the main window can only read containers: Extract, Entries… and Entries of all containers…. There is no way to put edited streams back. Users want two things. The first is an "Update from EXT_…" command in the list's context menu that writes the extracted files back into the chosen container. The second is a Replace… action in the Entries dialog that swaps one entry for a chosen .qvstr file. Both should show what will change and offer to keep a backup before anything is written. Users also want to drop a container file onto the window to open its folder and select it. The Qt build should get the same features.

Today the window knows only one kind of background work. `StartExtraction` builds a `ProgressDialog` and an `ExtractWorker`. The handler reacts to `ExtractWorker::kProgressMessage` and `kDoneMessage`, and `FinishExtract` collects an `ExtractOutcome` and shows its `Report()`. Closing the window asks to stop only when `session_.extracting()`, and the Entries dialog is disabled on that same flag. A write-back needs the same worker, progress and cancel handling, so the fix is to generalise the machinery rather than copy it.

I will move to a `JobWorker` that runs a `WindowJob` and returns a `JobEnd` carrying `error` and `report`. I will also split out `StartWorker(job, progress_text)` so that both `StartExtraction` and a new `StartWriteBack` feed it. The session has to change with it: `busy()` replaces `extracting()` everywhere, and `FinishJob()` replaces `FinishExtract()`. `FinishJob()` returns an `ActionOutcome`, because finishing a write-back can itself fail after the worker succeeded. That failure should be reported after the job's own report, and only when the window is not closing. After any job the Entries dialog is probably stale, so I call `entries_->Reload()` when the dialog is open. I also return early when `close_when_stopped_` destroys the window, so nothing runs against a dead window.

Update and Replace follow one pattern. The session plans first (`PlanUpdate`, `PlanReplace`), and a failed plan is reported. Then `confirm_` shows the plan and returns the backup choice, or nullopt on cancel. Only then does the session start the job. I keep confirmation and file choice as injectable `std::function` members (`Confirm`, `FileChooser`, with setters), so tests can drive them without modal UI. This matches how `ask_` and the report boxes already work. The default confirm wraps `ConfirmWriteBack` and turns exceptions into an error report plus nullopt. The default chooser uses `GetOpenFileNameW`, starting in `session_.ReplaceFolder(row)` and filtered to *.qvstr. On cancel it returns an empty string, and I trim the buffer at the first NUL. If Replace receives a non-empty file (from a drop on the dialog), it skips the chooser.

For drag and drop I call `DragAcceptFiles` on the window and handle `WM_DROPFILES`. I read every dropped path with `DragQueryFileW`, sizing each buffer from a first query, and always call `DragFinish` before any early return. Drops are ignored while busy or when `WindowSession::TakesDrop` rejects them. Otherwise `session_.Drop` switches the folder. The folder tooltip text must be refreshed through `TTM_UPDATETIPTEXTW` while `folder_text_` stays alive as a member. Then I refill the list and select the row matching `dropped.chosen`, calling `Choose()` the way a click would.

The header needs `shellapi.h` for `HDROP`, since a lean windows.h omits it. It also needs `<optional>`, the new command id `kUpdateCommand = 3` in the gap between the existing ids, and updated declarations. The Entries dialog gets a Replace button that fires only for a single selected row, and it accepts drops of its own. The Qt window mirrors all of this with `QFileDialog` and a `WriteBackDialog`.

Tests should pin down these cases:
- A cancelled confirm starts no job.
- An empty chooser result does nothing.
- A failed plan reports its error.
- A finish failure is reported after a successful job.
- Close while a write-back runs asks to stop.
- A drop while busy is ignored.
- A valid drop selects the dropped container.